The test that checks a chosen view survives a loaded save and a restart passes an explicit 600 to each child-process run. No other reason for the value is given. The test should rely on the helper's default instead, so its timeout handling matches the other own-process tests.

In ViewIsKeptAcrossALoadedSaveAndARestart I call test_support::expect_passes_in_own_process twice, once for DISABLED_ViewIsChosenAfterASaveThatSkippedThem and once for DISABLED_AfterARestartAComputerMatchIsShown. Both pass the same env, which points WENDMOOR_ROAD_HOME at a scratch folder, plus a trailing 600. That 600 is probably a timeout. Hardcoding it here means this test drifts from whatever the helper normally uses, and anyone tuning timeouts has to find and edit this call site too.

I'll drop the third argument from both calls and keep the test names and env exactly as they are. That only works if expect_passes_in_own_process still compiles with two arguments, so I need to check that its third parameter has a default and that the default is long enough for these child runs. If the helper's signature changes elsewhere, other callers still need a look. The test itself should keep pinning down that both child tests pass under the shared home folder.